If the computer is suspended when a planned alarm or reminder falls due, it does not ring until someone wakes the machine. It should wake itself in time for the plan while the [config] WakeFromSleep setting is on, and stay awake while the reminder rings.

Today AgentWindow::start builds the AgentCore and connects its problem, soundAhead and missed signals, and nothing else. The core can now plan a wake-up through a SleepWaker that is handed to it before start(). Without a waker nothing wakes the machine. The core also raises wokeForPlan after a resume that the plan wake caused. So the window is the place that gives the core its real, system-backed waker and passes that signal on.

I give the core a SystemSleepWaker right after constructing it and before m_core->start, since the plan wake is only built in start() when a waker is set. A test can still build a core without one, or with its own. I forward AgentCore::wokeForPlan to AgentWindow's own wokeForPlan signal. That lets main connect it to the object that keeps the machine awake while the reminder rings, without reaching into the core. The header needs the new signal declared. A test should confirm that a core with a waker emits wokeForPlan through the window after a wake caused by a plan.